The parameter-drag benchmark for the complex domain portrait can be run in two ways today. One lets the scene decide whether to draw a coarse portrait while dragging. The other never goes coarse. There is no way to measure a drag where every step draws the coarse portrait. Without that case we cannot see what the coarse path costs on its own, or compare it with the full path. Please add an always-coarse variant of the portrait drag benchmark.

Right now ParameterDragStep reads its second argument as a yes/no switch. A value of 1 sets CoarsePortraitBudget to 1e300, so the budget is never exceeded and the portrait is never coarse. Anything else falls back to CoarsePortraitAfter, the scene's own threshold. To force coarse on every step I need a budget that is always exceeded, and a negative value such as -1 should do it, because any measured cost is at least zero. I still need to check how the scene compares the budget. If it uses a strict greater-than against an elapsed time that can be zero, a negative budget still triggers coarse. If it does anything else, -1 may not be enough.

A ternary no longer fits three modes, so I'll turn the argument into an index into a small array of budgets: the scene's choice, never coarse, and always coarse. That keeps arguments 0 and 1 exactly as they are and makes a fourth mode easy to add later. An index outside the array would read past it, but only the registrations choose the value, so it stays under control. I'll update the comment above the function to describe value 2. I'll also register ParameterDrag/complex/portrait/coarse with scene 7, next to the existing full variant. A quick run should confirm the coarse case really takes the coarse path, for example by its timing falling well below the full variant's.